The osprel plugin exports only search and text helpers. The host cannot resolve an osprel page to its media address and title, cannot get video info, and cannot ask for the download form of the address. Osprel should expose resolution, video info and a download variant, like the other site plugins.

Today osprel's export file exports its own text helpers such as RemoveDoubleSpace, the common exports and the search export, and nothing else. The export tables used by tests now expect every site table built with the common set to carry GetMovieFLV, IsURLVideo and IsURLVideoExtern. They also expect osprel to list GetVideoInfos and an extra GetDownloadURL. So I add the shared resolution macros, QV_RESOLUTION_EXPORTS and QV_VIDEO_INFOS_EXPORT, as pelvar and wrenlo do. Any osprel-specific resolving probably stays in its site code.

The download form differs only in extra decoding of the media address. I would rather not add a separate resolver. Instead, GetDownloadURL writes the marker "extended:download" into the block with poke_string (kResolutionBytes, UTF-16) and then delegates to GetMovieFLV. This relies on osprel's resolver reading that marker from the block before it overwrites it, which still needs a look. The page_resolution.h include is probably there for kResolutionBytes and the related constants. A test should check that osprel's dynamic symbols match the updated table exactly, and that a download call yields the decoded address.